The UI test files do not follow the project's formatting style. Each test's own header should be the first include, in its own group ahead of the other includes. Function and test bodies should open their brace on a new line. Empty class bodies should be spaced out. This test file and its neighbours should be brought into line so that running the formatter over them leaves them unchanged.

Right now the SearchBar test lists NavigationController.h first and SearchBar.h second, only because of alphabetical order. The three TEST_F bodies open their braces on the same line as the signature, and SearchBarTest has an empty body written as {}. The other test files touched alongside this one show the rules I need to follow. The header under test goes first in its own group, separated by a blank line. Functions open braces on the next line. Empty bodies and inline constructors are written as { }. Long calls and initializer lists wrap at the column limit. Namespace closers take two spaces before the comment. The photo picker test gets the same include split.

I am doing this as a formatting-only pass, and I am not touching any test logic. The assertions, names and fixtures stay exactly as they are. The ordering of the remaining includes stays alphabetical inside their group, so I only move SearchBar.h up and add the blank line after it. NavigationController.h and ScreenTest.h stay together. I also need to check that gtest still sits in its own group after them.

There is no behaviour to test. The proof that the work is done is that the files build and the existing tests pass unchanged. A re-run of the formatter should produce no further edits, which shows the style is applied consistently across the test directory.